The display form of a person's name ("Nom Prénom", or "(sans nom)" when both are blank) is written out separately in several places: the HTML reports, the import report's person designation, and the kinship sentences produced by the analysis code. The copies look alike, but nothing keeps them alike, and a future change to one would make a report title disagree with the kinship text or the import log. I want a single shared definition of a person's full name that every one of these callers uses, with today's output kept exactly as it is.

In the report file, an anonymous-namespace helper `nomDe` takes a `TFiche`, trims `Nom` and `Prenom`, keeps whichever are non-empty, joins them with a single space, and falls back to "(sans nom)". Every report uses it: the opening of `resumePersonne`, the titles of `rapportAscendance`, `rapportDescendance` and `rapportFicheFamiliale`, the per-member headings in the family sheet, and the title, column headers, common-ancestor list and closing sentence in `rapportParente`. Elsewhere, `designationPersonne` in the import code builds the same string inline, and the analysis code that produces `lienDeParente` and `Lecteur::qui` has its own `designation`.

The problem is duplication rather than wrong output. I read the three versions against each other. `nomDe` and `designationPersonne` trim each part and join the non-empty ones. `designation` appends the prenom to the trimmed nom and adds the space only when the nom is non-empty. In every case I can think of they give the same result. Because they can drift apart, the "Lien de parenté entre A et B" title could one day spell a name differently from the "A est … de B." sentence printed under it.

My fix is to use one shared free function, `nomComplet(const TFiche&)`, which all these places call. I am not keeping `nomDe` as a thin wrapper. The local name adds nothing, and a wrapper would only invite someone to change it again on its own. I also considered making `designationPersonne` the shared function and having the reports call it. It doesn't fit: it appends birth and death dates, and the reports want the bare name. So the bare name becomes the common piece, and `designationPersonne` builds on it.

The edge cases are the ones the current helpers already handle, and the shared version has to match them exactly. When both parts are empty or whitespace only, the result is "(sans nom)". When only one part is present, there is no stray leading or trailing space. Each part is trimmed, but inner spaces such as a compound first name stay as they are. The order is surname first. The call sites keep their own escaping: wherever the report wraps the name in `h(...)` today, it still does, and the titles stay unescaped as they are now. Joining several common ancestors with " et " is unchanged. I still need to confirm that `nomComplet` is declared in a header this file includes, and if it isn't, add the include. That header probably also holds the shared text helpers, like the ligature handling the search code is moving to.

The same cleanup touches a few nearby places. The import code's `designationPersonne` and the analysis code's `designation` switch to `nomComplet`. In the same spirit, the duplicated selected-row lookup in the person picker and the index window becomes `ficheDeLaLigneChoisie`. The test support gets a shared `lier` helper in place of the local lambda in the family fixture. A long ternary in `briserBoucles` is re-wrapped without any change in behaviour.

For tests, I want the shared function itself pinned down: surname and first name, surname only, first name only, both blank, and both made of spaces, each with the exact expected string, including "(sans nom)". At the report level, existing or new tests should check a report title such as "Liste d'ascendance de …" and the kinship sentence for the same person, and confirm they show an identical name. A person whose name contains HTML-significant characters would also confirm that escaping is still applied in the table headers of `rapportParente`.